The benchmark and the test fixture each build their own interleaved RGBA ImageView field by field: format, width, height, rowBytes, bytesPerPixel, hasAlpha and the three channel pointers. This duplicated setup can drift. We want a single shared way for test code to describe an RGBA pixel buffer as an ImageView.

Right now portraitLight allocates a 4000×3000 buffer at four bytes per pixel. It then fills an ImageView by hand: kImageFormat8, rowBytes of width*4, bytesPerPixel 4, hasAlpha 1, and data[c] pointing at pixels.data()+c for the three colour channels. The Picture constructor in the detector test repeats exactly this block. If the layout convention ever changes, for example how alpha is flagged or how rows are strided, one copy will be missed.

I'll put the construction in a small header under testdata, platform_test::rgbaView(pixels, width, height). It returns the view by value, so the benchmark can bind it as const and Picture can assign it. The helper has to reproduce every field exactly, including setting only data[0..2] and leaving the rest of the view value-initialised. Otherwise benchmark numbers and test results could shift. The helper only borrows pixels. The vector must stay alive, and it must not be resized while the view is in use. Both callers already hold it for that long. Other places that build this view by hand probably exist and still need a look.